Copying text within a byte limit, and checking that a match's cut lands on character boundaries, both walk every character from the start of the text. Both should avoid that walk but give exactly the same results, never splitting a two-byte character.

Today `BoundedCopy` steps through `src` one character at a time. It stops at the terminator, or at a lead byte whose second byte would fall at or past `k` or is zero, and then zero-fills the rest. `CanCheckCut` uses `CharStep` to walk from byte 0 up to `from` and then up to `to`. Both walks are linear in the prefix, probably for no good reason. Whether a byte count ends inside a character can be decided from the end. The byte after any non-lead byte (single or trail) starts a character. The lead bytes after it pair up, so an odd run of trailing lead bytes means the last one is unpaired. I put that check in the header as `EndsInsideCharacter` so both callers can use it.

The copy becomes `memchr` for the terminator within `k`, one byte dropped if the prefix ends inside a character, then `memcpy` and `memset`. A lead byte just before the terminator is dropped as before. `k == 0` gives `n == 0`. Trail bytes below 0x80 and lead bytes used as trails are the risky cases. The test should compare reading back against reading forward, and the copy against the old per-character result, over every short string from such an alphabet.